The settings tests can hang the whole test run. If loading or writing the window settings ever blocks inside a system call, for example when a FIFO with no reader or writer stands where the settings file should be, the test that forks a child to do the work waits on that child forever. CI then stalls with no useful message. I want new tests of these odd file types, and they should fail with a clear message after a bounded time instead of blocking. The existing unprivileged-load test should keep working as it does now.

Today loadAsUnprivilegedUser does everything itself. It makes a pipe and forks. The child drops to kUnprivilegedId, calls ensureAndLoadWindowSize, writes the raw WindowSize bytes and exits with 0, or 3 if the write falls short. The parent does a single blocking read of sizeof size bytes, then a blocking waitpid, then checks the exit status and the byte count. If the child never gets past an open or read on a FIFO, the parent's read never returns and neither does the test binary.

I can't fix this with a thread and a timeout. A thread stuck in a blocking system call can't be stopped from outside, so the work has to stay in a separate process that I can kill. That leads me to a general runInChild. It takes a std::function<std::string()> and a limit, 20 seconds by default, and hands back the child's returned text. The FIFO tests and the existing load can then share one guarded path. loadAsUnprivilegedUser becomes a caller: it packs the WindowSize into a string, expects exactly sizeof size bytes back, and copies them out only when the length matches.

In the parent I poll the read end with the milliseconds left until a steady_clock deadline and append each read of up to 4096 bytes. A read of 0 means EOF, which is a clean finish. A negative read or a spent deadline counts as not finished. When poll returns zero or fails, I loop and recompute the time left, so an interrupted poll can't stretch the limit. If the child hasn't finished, I SIGKILL it, still reap it with waitpid so no zombie is left, ADD_FAILURE with the limit in the message, and return nullopt. Otherwise I keep the existing exit-status expectation.

Some edge cases need care. A child that exits with 2 because dropping privileges failed writes nothing. The parent gets EOF, the status check fails, and the caller's size check fails too, so both problems get reported. A child that writes everything but is killed just before EOF counts as a hang, which is fine. The header needs chrono and functional for the new declaration. This pairs with the production side, which now opens non-blocking and refuses anything that isn't a regular file.

Tests should check that with a FIFO in the settings file's place, both load and write return the not-a-regular-file error well inside the limit. The unprivileged load should still return the size that was written.